Some newer helper classes in the project use PascalCase method names, for example SingleInstance::TryAcquire and LockPath, and the closing-file record type and its helpers follow the same style. That clashes with the camelCase convention used for new code. I want those names brought into line with camelCase, with behaviour left unchanged, so the codebase reads consistently.

SingleInstance currently exposes TryAcquire(), which returns true when this process now holds the lock, and LockPath(), which returns mPath. Its tests call both names. One test checks that a second holder is refused until the first is released. Another writes a stale lock file holding a dead process's pid and expects acquisition to succeed. I am renaming these to tryAcquire() and lockPath() in the header. I am also renaming the closing-file helpers: TClosingFile becomes ClosingFile, its fields become name, written and error, and SaveFilesAtClose, LoadSettingsAtStart and LoadDefaultBoreholeLog become lower-camel. The setup load/save free functions are becoming member functions of TNVOXSetup along the way.

This is a pure rename, so the logic and the test expectations stay as they are. Every call site needs updating. That covers the single-instance tests, the main-files tests, the setup-file and PPT-parameter-file tests, and probably the startup and shutdown code in the application, which I still need to grep. The existing tests should pin this down by compiling against the new names and passing unchanged.